A CSV import with a notice on every cell or row makes the import keep every refusal and warning in memory. Only the first notices by line should be kept, while still counting all of them. Both the data archive window and velmora-batch should keep listing notices and saying how many more there are.

Today csv_import hands back errors and warnings as plain std::vector<Notice>. A file with thousands of bad cells keeps every one of them. In the archive window, FirstNotices shows the first 5, with kShown as its limit, and adds "... e altri %1." for the rest. The batch tool has its own helper that turns every notice into a line and prints them all. Two copies of the same listing logic sit on a container that can grow without bound. I want a bounded collection of notices in the import header instead. It keeps the first kKept, which are the earliest by line, and a count_ of every notice. Its Lines(shown, more) owns the "and N more" line, computed from the real count and not from the kept size. That way, FirstNotices and the batch output both become one call, and neither can drift from the other.

Once FirstNotices takes the new type, its output must match the old function for small lists: 5 lines, then the "... e altri N." tail, with the same separator. The batch side now gets a tail line too when there are more than kKept notices. The test should pin down Count against kept size and line order. It should check the tail for the default call and for Lines(5, …), the case of exactly kKept, and whether Summary counts every warning.